The focus rectangle is still drawn around a focused element after that element, or one of its ancestors, is removed from the window's tree. The element stays alive, but it now sits in a tree of its own. Focus cues should only appear for an element that is still in the tree being drawn, because a rectangle around a detached element is misleading.

`FocusState` holds the focused element only as a weak reference. The rectangle drawer locks that reference and draws around whatever it gets back, unless that is a TextBox. A weak reference only reports whether the element is still alive, not whether it still belongs to the tree. If a panel holding the focused element is removed and something else keeps it alive, the lock still succeeds and the rectangle is drawn. I'm adding a method, `focused_in(root)`, that locks the reference and returns nothing unless `Element::root` of the element equals the given root. I'm putting this on `FocusState` rather than checking inside the drawer so that every reader of focus gets the same rule. That covers three cases: a dead element, a detached element, and an element moved to another tree.

The drawer switches to `focused_in(tree)`, passing the root it already computes. The test puts a Border inside a panel, focuses it, and confirms that fills are drawn. It then removes the panel while the test still holds the element, and expects no fills. I'm also adding `focus_within`, a list of the focused element and its ancestors, innermost first, for code that tracks focus-within. Its users still need a look.